The selection model for area capture carries two awkward bits. The snapshot of the selection taken when a move or edge-resize begins is stored under a vague "was" name, and the public accessor calls it the "was screenshot area rect", which says nothing about its role as the fixed reference for a drag. The model also accepts a press callback that it fires on every mouse-down, solely so the capture window can hide its instruction. I want the snapshot named for what it is. I want the model to stop calling out on press, keeping it a plain state machine.

Right now mouseDown stores box_ into wasBox_ when the press lands on a corner or inside the current box. mouseDragged then computes the new rectangle from absolute(*wasBox_) plus the pointer delta, for both edge resizing and moving. startNewBox and mouseUp reset it. So the value is the box as it stood when the gesture began, and I'll rename the member and its getter to boxAtGestureStart_ and boxAtGestureStart(). Every read and reset keeps the same semantics. The early return false when resizing without a snapshot stays as it is.

mouseDown also invokes onMouseDown_ before any branching, and the header comment says this exists only for the capture window to hide its instruction. The model already sets instructionVisible_ to false in mouseDown, so the window can probably read that state after forwarding the press instead of being notified. I'll drop setOnMouseDown and the stored std::function rather than keep an unused hook. The printer hook stays because it serves a different purpose.

Callers of setOnMouseDown and wasScreenshotAreaRect elsewhere need a look and must be updated. The capture window should query the instruction flag, or hide it itself, after each press. Tests that use the old getter need renaming. They should pin down three things. During a move or resize, boxAtGestureStart holds the pre-drag rectangle. Dragging moves or resizes relative to that snapshot, not to the live box. The snapshot is cleared by mouseUp and by starting a new box outside the current one, and instructionVisible becomes false after any press.